The device settings dialog hides two things from the user. After "load from file", the message only says the load went fine, even when some stored values match no option in their drop-down list. The user never learns which settings were left without a valid choice. Also, when a typed number in the grid is outside its allowed range, the value is limited without a clear and quiet explanation. The load message should go on to name the settings that have no matching option. A limited value should be explained in the grid's description pane (for example "7 is out of range: set to 5."), with no message box.

Right now the dialog tests expect the load-from-file prompt to be exactly "MSG_LOADFROMFILE_OK". With no language loaded, the key itself stands as the text. That exact match can't survive the change I want. Without a language table the option lists have one entry each, so some defaults match none of them. Once the message lists those settings, its text grows past the OK key. In ButtonsRunTheirCommands I'll check that the last prompt starts with the OK key, a blank line, then the MSG_LOADFROMFILE_NO_OPTION key and a newline. A prefix check with rfind at position 0 pins down the order and separators without tying the test to the exact list of settings. In RealFileDialogsFilterExtensionAndOverwrite only the OK prefix matters, because that test is about the file dialog filter and the loaded raw value (202).

For typed values, I'd rather tell the user in the grid's own description pane than open a message box. A box on every Enter would break the editing flow, and the grid already has a place for explanations. So the grid needs a readable note, which I'll expose as EditNote, built from a translatable template, TEXT_EDIT_CLAMPED, with %1 for the typed text and %2 for the value it was set to. The dialog or grid code that handles the in-place edit's commit has to fill that note whenever it limits a value. It must also stop sending anything to the prompt for this case.

The new test loads a language line for TEXT_EDIT_CLAMPED so the expected text is real wording, not a bare key. It finds the row whose m_nAddress is 103, a 0 to 5 item, and opens the in-place editor by clicking just past the left column. It selects all, types 7 and presses Return. Then it pins four things: the raw value becomes 5, the note reads "7 is out of range: set to 5.", the prompt has no calls, and no top-level QMessageBox exists. Checking both the prompt and the top-level widgets covers both ways a box could appear. The test closes the dialog with OnClose so nothing is left open for later tests.

Edge cases still need a look. Should the note clear when the next edit is in range, or when the selection moves? A value below the minimum should be worded the same way as one above it.